Hex file loader tests still catch the old run-ending exception from the top-level "run_end.h" header. The project now reports failed runs through one shared failure type under base, so these tests have to catch that type instead. This keeps them compiling and checking the exit status.

In the loader test file, the Load helper and the MissingFileIsRefused test catch RunEnded and read its status. The helper stores it in loaded.status, and the test expects 1 along with the "Can't open Hex File …" message on the console. Elsewhere the hex reader's failure path is moving to RunFailure from base/run_failure.h, which carries a status and a message. The simulator main, the fuzzer and the replacement-file tests are switching over in the same way, so RunEnded will probably no longer be thrown by LoadHexFile. If the tests keep catching it, they stop compiling, or they miss the exception.

The fix here is small. I swap the include for base/run_failure.h and catch RunFailure. The expected status stays the literal 1 and the console text stays as it is. These tests should keep pinning both things: a bad or missing file makes LoadHexFile end with status 1 and print the same line. I still need to check whether anything else in the file relies on run_end.h.